Converting data to this format reads every interview twice: once to count the cases and again to write them. For large files this doubles the reading time. Each case should be kept while it is counted, so the file is read only once. The output bytes and notes must stay exactly the same.

Today the writer offers only WriteDictionary and WriteValues to write between OpenFile and CloseFile. WriteValues works from the dictionary's current values, so a format that must count its cases first gets them read twice: a counting pass, then a full second read for writing. The converter can now keep counted cases, some in memory and the rest in a temporary file. So this writer needs a way to turn the current case into bytes while counting, SpoolRow, and a way to write those bytes out later, WriteSpooled. Both take the dictionary and the exclusion list, the same as WriteValues. Keeping a compact row per case seems better than copying whole dictionary states, because the converter can then spill plain bytes to disk.

The hard part is text. TextValue renders a value and cuts it to its width in one step. If the final cut can only be made at write time, which is probably because widths are settled by counting, the spooled row should hold the uncut TextBytes. WriteSpooled then fits them to the width. For that I split the cutting out into FitText, which takes bytes that are already rendered, and TextValue calls it. FitText must still set *pbShortened, so that GetNotes reports shortened values exactly as before. A test should convert the same data with kept cases set to 0, to a tiny limit that forces spilling to disk, and to the default. All three outputs and their notes must match byte for byte, including cases excluded by the list and text that has to be shortened.